The BPSK detector's test only checks two channels: steady noise at 6 dB, and a 30 dB phase random walk. Neither covers a carrier that turns steadily and fast, as it does through a deep fade. We want a case where the phase advances about 86 degrees every symbol. The detector should beat plain differential detection there by a clear margin, and the test should protect that gain from regressions.

Today bpskDetector builds 40000 random bits. Each zero is a phase reversal. The carrier phase follows a random walk of phaseStep times a Gaussian draw, plus per-dimension noise. The test counts plain differential errors, which come from the sign of y times conj(prev). It then requires the detector's errors to stay under maxShare of that count. The rows are "6 dB, steady" (0.35, 0.0, share 0.65) and "30 dB, phase fading" (0.02, 0.7, share 1.0). A steady rotation of nearly 90 degrees per symbol is missing. Plain differential detection suffers badly under such a rotation, because the real part of the product shrinks toward zero. A detector that follows the phase should handle it much better.

I want a separate drift term, not a larger phaseStep. A random walk has no consistent direction for the detector to lock onto, while a deterministic turn does. So I add a "turn" column and add it to the phase each symbol. The existing rows get 0.0, which keeps their behaviour unchanged. The new row uses noise 0.02, a small walk of 0.05 and a turn of 1.5 rad, which is about 86 degrees. At 90 degrees the reference is ambiguous, so I stay under it. The required share is 0.5: the detector must make no more than half of plain differential detection's errors.